The details window works out its figures by itself: counts, achieved timing, deviations, neighbours and warnings each come from a separate call. It can therefore drift from what the rest of the tool reports for the same case. It also never says when other bytes would come closer to the wanted period and duration, and it offers no way to copy those bytes. There is no printable or PDF sheet of the calculation and no route from this window into planning. The window's size hint also ignores the row of buttons beneath the scrolling content, so the window can open too short.

Today showCalculation first calls CountsOf, Achieve, WarningsFor, PeriodNeighbours and DurationNeighbours inside a try block, only to learn whether anything throws. If nothing does, showTiming calls the same functions again to fill the labels, and showBytes works from the TimerSettings. Every derived figure is computed locally: the wanted frequency as 1/T, the wanted ratio as T/D, and each ShownDeviationOf. Planning and the sheet will want exactly these numbers, so this copy of the logic is likely to drift from theirs.

I want the window to take one evaluation from the core and only display it. I decode the record's bytes with DecodeControllerData to recover the erase and write flags. If the result is not DecodedBytes, both flags count as false. I build a CaseInput from F, T, D and the flags and call Evaluate. If there is no Result, I return before touching anything, which keeps the rule that a case beyond the range leaves the window as it was. Otherwise I store the input and the CaseResult next to shown_. I keep shown_ because the binary-copy button still reads its settings. I also considered keeping the try/catch and adding nearest-bytes logic beside it. That would give a third copy of the arithmetic, so I drop it.

showTiming then takes the CaseResult. It reads achieved values from Calculated.Achieved and deviations from Calculated.Shown. The wanted frequency and duty ratio are optionals on Wanted, each with a matching optional deviation. Where the old code tested T > 0 or D > 0, I now test whether the optional is there. The old code also showed the wanted ratio even when the achieved ratio was missing, and printed "—" for the deviation. With the wanted value and the deviation checked separately, that behaviour is kept. Warnings come from WarningTexts, shared with the sheet. That way the NearestIsExact warning gets its full sentence naming both byte sets, not a bare message. showBytes takes a BytesOutcome. The bit fields now read the control byte from bytes[0] and the prescaler from Count, and I need to confirm this matches what TimerSettings held.

For nearest bytes, the new showNearest writes a fixed sentence and hides the copy button when NearestSame holds. Otherwise it states the nearest bytes with their period, duration and deviations, and relabels and shows the copy button. That button starts hidden. The PDF and print buttons stay disabled until a calculation has been taken. sheetAsked also returns early if there is no result, in case it is ever reached some other way. It builds the sheet with SheetFor from the stored input and result, hands it to PrintSheetAsked or SaveSheetAsked, and shows the returned message. A planning button forwards to a planningRequested signal.

Other work follows from this. The header needs input_ and result_ as optionals, the new slots and the signal. The form needs the new buttons, nearestLabel, saveMessage and the windowButtons row. Whoever owns this window probably has to connect planningRequested to opening the planning window. sizeHint has to add windowButtons' height plus the layout spacing, because that row now sits outside the scrolled content.

Tests should check four things. A case out of range leaves the earlier contents and the button states untouched. The sheet buttons stay disabled before the first calculation. The nearest row and its button appear only when the nearest bytes differ from the calculated ones. Warnings read the same in the window and on the sheet. I would also check that erase and write flags set in the main window show up in the sheet's inputs, and that the bit-field text is unchanged for a few known byte sets.